CFile::Open runs every file name through a case-insensitive path lookup before opening it, even when the name already matches the file on disk exactly. That costs a lookup on every open. Names spelt exactly as on disk should open directly. Missing or differently-cased names should still resolve, and creating a file should never add a second spelling of an existing name.

Right now Open always calls ZelResolveCaminho(sNome) and then opens the resolved path. On a case-sensitive filesystem that lookup is only needed when the caller's casing differs from what is on disk, yet every open pays for it. I want to try the name exactly as given first and fall back to ZelResolveCaminho only when the open fails with ENOENT or ENOTDIR. Those are the errors a wrongly-cased path component would produce. Other errors, such as EACCES, should be reported as they are, against the caller's name. I save iFd before errno can change, and the error report uses ErroCaminho with whichever path was attempted last.

Creation is the exception. With modeCreate, a direct open using O_CREAT would succeed, but it would make a new file next to an existing one that differs only in case. So create mode always goes through the resolver first and skips the direct attempt. Tests should cover four cases: an exact-case open, a wrong-case open that still finds the file, a create whose name matches an existing file except for case and reuses that file, and a permission error that is not retried.